The small JSON reader keeps an object's members in a form that needs the `json` type to be complete inside its own definition. The standard doesn't guarantee that, so the reader may not build on every compiler and standard library. It should build portably and read objects exactly as it does today.

Today `json` stores an object's members as `std::vector<std::pair<std::string, json>>` inside `json` itself. A `std::vector` of an incomplete type is allowed. A `std::pair` whose second member is the still-incomplete `json` is not guaranteed to work, so whether this compiles depends on the standard library. Every test that parses JSON output rests on this type, so it should not depend on that leniency.

One option is `std::map`, but it has the same problem and also loses member order and duplicate names. Another is a separate member struct declared after `json`, which adds a type for little gain. I'll store names in `chiavi` and values in `membri` as two vectors side by side, indexed together. `ha` and `operator[]` scan `chiavi` and return the first match, so duplicate-key behaviour stays the same. A missing key still throws "no member". The parser pushes the key, then the parsed value. If `valore()` throws, the two vectors fall out of step, but the whole parse aborts, so that object is probably discarded. I still need to check for any other code that reaches into `membri` and expects pairs. Existing tests that read objects by key should pass unchanged.